When a file saved by an earlier build is opened and the lighting load is derived again, values that the file kept exactly as the automatic setting made them should still count as the setting's afterwards, not as the user's own. This should be handled the same way for every value the open derives, not as a special case inside the lighting-load step alone. The behaviour also needs a test: an earlier build's file whose values are recorded as the setting's should open with that record kept and show no values changed by the user.

Today `loadsDerivedAgain` handles the setting record on its own. Before it rewrites the load, the receiving slots and the related values, it works out `asTheSettingMade` by comparing `p.SettingMade` with `settingValuesDigest(p)`. Afterwards, if that held, it sets `p.SettingMade` again from the new values. Other derive-again steps such as `gasDerivedAgain` can change the project during the same open, and I think they probably do not do this. If another step runs first and moves a value, the digest no longer matches when this step checks, and the record is dropped even though every change came from a rule. A rule's output should never become the user's.

I want one place in the open to keep "values as the setting made them" true across all derived values. So I am taking the check and the refresh out of `loadsDerivedAgain` and rewording its comment to point to that general rule. I still need to confirm that the open's common path really checks the digest before any derivation and refreshes it once after all of them. Keeping a copy in each step would duplicate that work and depend on the order the steps run in.

In the test I add a fourth case: an earlier build's file with a current setting, where the saved state's `settingMade` equals `settingValuesDigest(stale)`. Every case now clears `settingMade` first, so only that case carries the record. The test checks that `opened.SettingMade` is present exactly when the file had it. For the recorded case it also checks that `settingValuesChanged(opened)` is false, meaning the lighting load was derived again to 177 kW and yet nothing counts as a change by the user. The header comment gets a sentence saying this.